The block-timing benchmarks only record each block's wall-clock time. On a busy machine that number also includes stretches when the audio thread was not running at all, so a slow block may reflect another program holding the core rather than a costly block. That makes the worst and p99 figures noisy and hard to trust, especially in the run where another thread restores states and automates Quality. The benchmarks should also report how much processor time the audio thread actually spent on each block, and judge the Quality-change comparison on that, so the real per-block cost can be read apart from scheduling noise.

Today the runner's run() copies a slice of noise into the block, then takes Clock::now() before and after processBlock under the callback lock, and returns the difference in microseconds. The three benchmarks, OrdinaryBlock, QualityChangeBlock and UnderRestoreAndAutomation, collect those wall times and pass them to report. QualityChangeBlock also sorts each Quality-change block's time into factorChanges or sameFactor, depending on whether the change crosses to or from Eco, and the means of those two groups show whether a redesign of every band and filter costs what we expect.

Wall time answers "did the block finish before the deadline", which is worth keeping, but it is the wrong tool for "what does this block cost". If the scheduler preempts the thread halfway through processBlock, the pause counts toward the block. In UnderRestoreAndAutomation this is more than theoretical, because a second thread restores states and automates Quality as fast as it can, and on a machine with few cores it competes with the audio thread. The factor and same-factor comparison is thrown off too, since one preempted change block can drag a mean upward.

I'll measure the processor time of the calling thread alongside the wall time, reading it just before t0 and just after t1. The runner keeps it in a member that the benchmarks read after each call, so run() still returns wall time and report keeps its meaning. The obvious candidate in <ctime> is std::clock, but it measures the whole process, so in UnderRestoreAndAutomation it would also count the automation thread's work. What I want is the per-thread clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted from seconds and nanoseconds to microseconds. It is POSIX, so a build on a platform without it would still need a look. Its resolution may also be coarse on some systems, which matters for blocks that take only a few microseconds.

A separate reportCpu sets worst_cpu_us, p99_cpu_us and median_cpu_us. Like the wall-time path it sorts the vector in place, which is harmless because nothing reads it afterwards, and it takes the p99 index as (size − 1) × 0.99 truncated, which stays inside the vector. If the vector is empty it returns without setting anything, so it never indexes into nothing. In QualityChangeBlock the factorChanges and sameFactor groups will now hold processor times rather than wall times. The comment there has to say so, and the header comment should list the new counters and what they mean.

Each benchmark just pushes lastCpuTime() next to every wall time it records: inside the loop in OrdinaryBlock, for the change block in QualityChangeBlock, and before the sleep in UnderRestoreAndAutomation. The ordinary blocks run between Quality changes stay unrecorded, as they are now. Because the processor-time reads sit outside the Clock::now() pair, the wall timings are unchanged apart from a little extra work per block. The processor time does include the cost of the two Clock::now() calls, which is negligible.

To check the result, the counters should appear in all three benchmarks, and on an idle machine the processor time per block should stay at or just over the wall time. Under load, median_cpu_us should stay close to its idle value while worst_us grows. That confirms the per-thread clock leaves out the automation thread and preemption. In QualityChangeBlock the factor mean should still come out above the same-factor mean, since only those blocks redesign every band and filter.